In the test helpers that hold a child process, the teardown waits for the child with no time limit. If the holder (or the desk) never ends after it is released, the whole test run hangs instead of failing. Cleanup should give up after a generous bound and report the child as hung.

Right now the destructor writes one byte to m_release[1] to let the holder go. It then calls waitpid(m_child, &status, 0), which blocks. If the holder is stuck, the test binary never returns and nobody sees which test is at fault. If waitpid fails, the exit check is skipped without a word. Released, the holder should end at once, so a long bounded wait costs nothing when things work. I'll use testkit::reapChild with 120000 ms, the same bound the other files use for a desk's first start under the sanitizers. It returns std::optional<int>, so I add <optional>.

An empty result becomes a failed expectation, "the holder did not end". A status goes on to childExitedWith(status, 0) as before. The fds are still closed afterwards either way. The desk helper elsewhere gets the same treatment. Whether reapChild kills a child that overruns still needs a look.